When the selected protocol has no search or extract support, the error message labels itself with a fixed "search" or "extract" word. Any other command routed through this path is reported as "search". The message should start with the command the user actually ran.

Right now `prepareSearchCommand` builds its "not supported" error through `commandTitle`. That helper returns "extract" only when the command is exactly "extract" and "search" for anything else. So a command with another name that reaches this function gets an error blaming "search". The line just below already builds the dialog caption from `command` itself, so the two texts can disagree. The fix is to prefix the error with `command` directly and drop the helper, which then has no other callers in this file.

I considered widening the mapping instead, but any fixed table can fall behind the real command names. For "search" and "extract" the message stays exactly the same. The choice between `noExtractSupportText` and `noSearchSupportText` still depends on the `extract` flag. How other commands set that flag probably needs a look. A test should check that, with a protocol lacking a criteria mapping, the error begins with the command's own name followed by ": ".